When another program deletes the song row while it is being edited, pressing Escape in the lyrics box empties it instead of bringing back the lyrics as they were read. The second Escape also fails to restore the rest of the record. The other boxes already go back to what the user saw, so the lyrics box disagrees with them. Escape should restore every box to the values as read, even when the row is gone, so the user never sees an empty song.

Today the test accepts that, after a RowDeleted fault, the first Escape in the lyrics box leaves it blank and the second leaves it blank too. The title, the tree entry and the selection are checked only when the row still exists. So the lyrics box probably takes its put-back value from the row in the store at the moment Escape is pressed, not from what it read when the record was shown. When the row has gone there is nothing to fetch, and it shows nothing. The other boxes keep their read values, so after one Escape the form shows a mix of the old song and an empty lyrics box. A related test for the region box makes the same point when the row has been changed elsewhere: Escape should give back the song the user saw, not the other program's version.

I want the lyrics box to hold on to the text it read and restore that, as its neighbours do, rather than reading the store again. Reading again is what causes the blank and would also leak in another program's edits. The deleted-row case should then behave exactly like the others. The first Escape restores only the lyrics. The second restores the title to "Ali Paşa", the tree still finds that title and has it selected, "Ali Paşa Yeni" is gone, and no edit is left pending. I expect the test to drop its RowDeleted branch and assert all of this for every fault.